Decoding a word in the keyed check modes (anything other than plain) does two independent pieces of work one after the other: it computes the keyed check digest of the canonical text, and only then deciphers the value. For the common short word, whose canonical text fits in one hash block, this serial order adds latency to every decode. Decoding should overlap the two where it can and get faster, while staying exactly as it is in outcome: the same bytes for a good word, and the same check-failed error for a wrong check syllable or a value outside the domain.

Right now `decode_text` calls `verify_check` first, then converts the data units to a value and compares it with `domain_max_value`. Any failure becomes `kCheckFailed`, and the value is then probably handed to `finish_value`, which deciphers it and masks it to `bit_width`. The digest is a single-block HMAC whenever `KeyedCheckBlock` fits, and it does not depend on the cipher at all. So the two can run side by side, for example with the digest interleaved into the cipher's first round on the SHA-NI path. I'm giving the cipher a combined decrypt-and-MAC call. It takes the check key and the padded block, and it writes the eight-word MAC. The base `FpeCipher` version just hashes and then decrypts, `Shuffle` forwards to its inner cipher, and `Feistel8` uses the interleaved routine when `use_shani(tweak)` holds. Every cipher stays correct, and only the fast path gains.

This means the order of the tests in decode changes. I need the value before I can decipher, so the domain test runs first and the check runs second. Both failures still report `kCheckFailed`, so callers cannot tell which test came first. I'm splitting the comparison out of `KeyedCheckBlock::verify` into `keyed_check_matches`, which keeps the rules of `verify_check`: an odd count or too many syllables never matches, and none always does. That lets decode compare a MAC it got from the cipher. The MAC is cleansed before the branch. The deciphered value is kept only if the check passes, and it goes through the same masking as `finish_value`, which I'm factoring into a shared helper.

Plain mode, and words whose text does not fit the block, fall back to the old `verify_check` path. A test should pin down that decode gives identical bytes and errors across cipher kinds, both with and without SHA-NI. It should cover a wrong check unit, an out-of-domain value with a correct check, empty check units, and a long word that does not fit the block. Recovery also decodes the word as typed through `decode_text`, so its results should be checked to be unchanged as well.